The comment window's site list can only be walked with its toolbar buttons, and the browser controls (back, forward, reload, stop, address bar) have no keyboard access. Keyboard users want the usual browser keys plus a way to step up and down the site list. The tool tips should name these keys so they can be found.

In TForm3::BuildLayout the "up" and "down" actions ("ToolButton3" and "ToolButton4") are toolbar buttons carrying data -1 and 1. Their triggered signal feeds ToolButton4Click. They have no keys. I am giving the browser navigation bar Alt+Left, Alt+Right, F5, Escape and Ctrl+L. It uses a free helper, SetShortcut, declared in the toolbar header and included here. The helper sets the key, uses a window-wide context, and sets the tool tip to the action's text followed by the key's native text. I reuse it here with Ctrl+Up and Ctrl+Down rather than calling setShortcut by hand, so both windows behave the same way and their tool tips look the same. I also add the QKeySequence include.

A window context is needed because focus usually sits in the list or the page, not on the toolbar. There is an edge case when the web page has focus. Keys the page claims must reach the page and must not move the list. That depends on the view's key handling and still needs a look. The test should cover several things:
- Ctrl+Down from the list selects rows 0 and then 1, and navigates to the first site.
- Alt+Left does nothing until Back is enabled.
- F5, Escape and Ctrl+L each reach their target.
- The page keeps the keys it claims.
- ToolButton4's tool tip mentions "Ctrl".